Every test helper that reads or writes the program's settings builds its own QSettings with the organisation and application names typed out again. If the program ever changes how it opens its settings, the tests would quietly look at a different store. The helpers should reach exactly the store the program itself uses. The layout checks compare pixel places worked out from twips, which hides what size the tests really expect. They should state plain pixel values, and fail early and clearly when the screen is not at the density those values assume.

Right now ClearSettings, StoredValue and StoreValue in this test support header each construct a QSettings with NativeFormat, UserScope and "Kestrava" twice. Other test files repeat the same constructor: StoreWebPage, StoredWebPageKeys, the hand-written-values test and the setup in a main. The program already has OpenSettings in forms/placement.h, so the duplicates are a second copy of a decision that belongs to it. I'll include that header and add a small ProgramSettings that wraps OpenSettings in a unique_ptr. I take it OpenSettings hands back an owned pointer, but that still needs a look before I wrap it. The helpers then use it, and so do the other test files. The main can call OpenSettings directly.

For the layout, tests currently feed twips through TwipsToPixels, which is the same arithmetic the forms use, so a rounding or scaling fault would pass both sides. I'd rather write the expected pixels literally, for example QRect(40, 24, 145, 17) and QSize(312, 213), and LessMargins as pixels minus 7. Those only hold at 96 dpi, where 15 twips make a pixel. So I'll add AtDesignDpi, which checks the primary screen's logical DPI in both directions and treats a missing screen as false. Each test that compares literal pixels will QVERIFY it first, so a different platform fails with a clear cause rather than a confusing geometry mismatch. The offscreen platform should satisfy this. Some checks in the volume extractor test that duplicated form-design details can go, and the includes for twips.h fall away where nothing uses it.